The CLI's import command (and the update command beside it) each spell out their own sequence for closing the database connection and removing it, repeated on every exit path. This is duplicated, easy to get wrong, and differs from how other commands release their connection. Import should release its named connection the same way, whether it succeeds or fails.

Right now import opens a Database on kConnection up front. It then wraps the lookup and importFile in a try block. On success, on ImportRefused and on any other exception it closes the handle, resets db to an empty Database and calls QSqlDatabase::removeDatabase, so the same three steps appear three times. There is already a runOnConnection helper that runs a command and cleans up a named connection. I will move the open, the existingGroup lookup and importFile into a lambda passed to it. The lambda still turns ImportRefused into a UsageError with newlines flattened to spaces. That drops the catch-all branch and the QSqlDatabase include. The row count leaves the lambda through the captured rows. The lambda returns 0, and the printing stays outside. Update gets the same treatment.

There is a catch. removeDatabase must run only after every Database copy is gone. Otherwise Qt warns that the connection is still in use. Since db now lives inside the lambda, it is destroyed before runOnConnection's guard fires. So runOnConnection should do the close and the remove together in its scope guard, and only when contains() is true. Then both also happen when the command throws. Tests should check that the row count is printed. They should also check that a refused import reports a single-line usage error, and that after either outcome the connection name is no longer registered.